When a stored text contains bytes that are not valid UTF-8, only command replies survive it. Events emitted to pages and JSON payloads built from a value still serialize strictly and can fail outright. Every JSON text sent to a page should tolerate bad bytes by turning them into U+FFFD, so the reply or event still arrives.

Today Responder::resolve for json and ordered_json already dumps with error_handler_t::replace, so invalid bytes become U+FFFD. But Payload::from_json calls value.dump() with the default strict handler, and AppHandle::emit and emit_ordered do the same. A single non-UTF-8 string anywhere in the value will probably make nlohmann throw, so the whole event or payload is lost. That is exactly the failure the comment on resolve says must not happen. The cause is that the replace behaviour is written inline in the two resolve overloads only.

Instead of copying the long dump call into each caller, I'll add one template helper next to Payload in the header, page_json_text. It covers both json and ordered_json through Json::error_handler_t, and the comment moves onto it. resolve, from_json and both emit overloads then call it. The compact, non-ASCII-escaped output stays the same as what resolve produced. Tests should emit an event and build a Payload from a value holding a string with an invalid byte, then check that the result contains U+FFFD and no exception is thrown.